The cache rescue tests have no way to put an object in the bucket the way a plain S3 client would: unsigned, and without the engine's own modification time. So we cannot check how the rescue treats such an object, when it sits under the name of a file that is still pending. The test server needs a simple raw upload that returns the HTTP status. Tests that already do raw PUTs should share it.

Today S3Server has no upload of its own. The one test helper that PUTs raw bodies builds a RawRequest against the server's port and asks it for the status. That helper is local to one test file. The upstream rescue test now needs the same thing to stand in for a foreign client, one whose object carries no "mtime" metadata. So I want put(key, body) on S3Server itself, and the old helper can simply forward to it. I write it on QTcpSocket rather than pulling in a network stack. It connects to localhost, sends a bare HTTP/1.1 PUT with Content-Length and "Connection: close", and percent-encodes "bucket/key" but keeps the slashes. Because it is unsigned, the server takes it as anonymous.

The edge cases are in how the answer is read. The server closes the socket once it has answered, so I read until the socket leaves ConnectedState, with a 60-second deadline in case it never does. Then I drain whatever is left. The status is the three digits after "HTTP/1.1 ". If the connection fails within 10 seconds, or no status line comes back, I return 0. The test should pin down two things: an object without its own time never replaces a pending file, and a whole newer file still does.